The lesson index gives no sign of which lessons I have already studied, so I can't see my progress while choosing a section. Each entry should show whether that lesson is marked studied, using the same record the Study menu's marking and log use.

IndexRequest builds the ChooseSectionRequest for the index dialog. Its view is filled with the text base and reverse flag, the marker bitmaps and the allocator, and the request itself gets the bookmarks, the task-bar switch and the dialog preparer. Nothing in it tells the view whether a lesson is studied. The study record lives behind TheStudyLog(), and the Study menu's Mark as Studied command and the log window both use it. So the index has no way to show it.

I plan to give the view a studied callback that takes a lesson number as a uint16_t and asks TheStudyLog().Studied(lesson). I prefer a callback to copying a snapshot of studied lessons into the request, because the log can change while the program runs and the index will always read the current state. The callback captures nothing, so it does not depend on the lifetime of the AppState. I still need to check that the view treats an unset callback as "nothing studied", because other callers of the view may not set it. A test should pin down that a marked lesson shows as studied in the index and an unmarked one does not.